A definition file is written back after a serial port opens, but only while "filename" still names the file it was loaded from. The same file can be written several ways: with backslashes, or with "." or ".." segments. When the same file is written two different ways, the program should still see one file, on every platform, so the write-back neither misfires nor is wrongly refused.

Today the stamp's path comes straight from QFileInfo(path).absoluteFilePath(). The helper Absolute does the same for anything compared against a stamp. QFileInfo does not turn a backslash into a folder separator on systems whose separator is "/". The absolute path can also keep "." or ".." segments. So ".\ext.txt", "./ext.txt" and "sub/../ext.txt" can each yield a different string for one file. Any check of "is this still the stamped file" then fails, or passes, on spelling alone.

I want one normal form. I will move LocalPath into this module, so the stamp code can map backslashes itself instead of trusting every caller to do it. Absolute then applies LocalPath, takes the absolute path and runs QDir::cleanPath over it. Take uses Absolute for path_ and builds its QFileInfo from that same string, so size and time still come from the file that was named. I avoid canonicalFilePath, since it returns an empty string for a file that does not exist yet. That means symlinks stay unresolved. The LocalPath declaration has to move to this module's header, and paramfile.cpp, which keeps calling it, needs to include that header. Tests should show that stamps taken through a backslash path and through a path with "..", and the plain path, all agree.